Test helpers are duplicated across test and benchmark code. Capturing Qt log messages and clicking a widget live inside the browser test-support file, even though other suites use them. Several suites also repeat a signed-in-service setup and a random-text generator. Each helper should live in one shared place, so tests stop copying code and stay consistent.

Right now this support file defines, inside tsy::test, a LogCapture class backed by a file-local mutex, a captured-lines list and the previous Qt message handler. Its constructor clears the list and installs captureMessage. The destructor restores the previous handler. lines() and contains() read the list under the lock. The file also defines tap(), a left click at the centre of a widget. None of this is about the Browser, and other test code already includes a LogCapture.h and a UserInput.h. So the definitions here probably duplicate, or should move into, those shared units.

I'll delete the definitions here and keep them working for existing callers by having the header include LogCapture.h and UserInput.h. That way callers keep compiling without touching every include. I still need to check that the shared versions keep the same namespace and signatures: LogCapture with lines() and contains(), and tap(QWidget*). Otherwise there will be duplicate-symbol or missing-symbol link errors. A test should confirm that contains() still finds messages logged from another thread, and that the handler is restored after destruction.